The tool that compares a screen dump with the message box picture reads the X window dump format entirely on its own: header words, byte order, stride and colour table. Other box tests now need to read the same kind of dump, for example to look at what is on screen after the box should have given way to a request to end. Copying that parsing into each one would spread its bounds checks and byte-order handling around. The dump should be read in one shared place, and this tool should keep reporting the same mismatches and the same "box is not whole" failures.

Today `main` loads the whole file into a byte vector and uses a local `Word` helper to pull big-endian 32-bit header fields. From those it takes the header size, screen width and height, byte order, bits per pixel, stride and colour count. Pixel data starts after the header plus twelve bytes per colour. Each pixel is then assembled from either `p[0..2]` or `p[1..3]`, depending on whether the dump is LSB-first. The code rejects dumps under 100 bytes, anything that is not 32 bits per pixel, a box with negative x or y or reaching past the screen's width or height, and data too short for stride times height.

I want the other box tests to reuse all of that, so it belongs in a shared test header, `tests/box/xwd_screen.h`. It will have a loader, a check that a rectangle lies wholly on the screen, and a per-pixel reader returning the 24-bit colour. This tool then keeps only its own job: parsing arguments, rendering the picture and counting wrong pixels. The loader fails on its own, and `main` just returns 1.

The failure that used to be one combined message now splits. The loader owns the short-file and not-32-bit cases, and those probably need their own printed reason inside it; I still need to check that it prints something, because "no screen in …" should not go silent. The "not whole" message therefore drops its "(or the screen is not 32 bits)" remark and keeps the coordinates and screen size. The holds check must keep the exact bounds: x and y at least zero, and x+width and y+height no larger than the screen. The truncated-data check must live either there or in the loader, so that the pixel reader never indexes past the buffer.

Tests should pin that a dump of the rendered box still compares with zero wrong pixels in both byte orders. An off-screen or negative box should still fail with the "not whole" message. A truncated or non-32-bit dump should fail without touching pixel memory. The same helpers should then serve any new test that inspects the screen.